Due times in the game loop are plain millisecond counts, and 0 doubles as "nothing scheduled". So a timer that happens to land on tick 0 after the clock wraps never fires. We need a real "unset" state, so that every due time, wrap-crossing ones included, fires exactly once.

In UseZone, two deadlines are built by adding to the raw click.Now value. One is MashaDeathAt1, set five seconds after the lotus item is used. The other is SequenceDue, set half a second after the s2_0-s2_4_Door1 zone. Because the fields are bare uint32_t, a sum that wraps to exactly 0 looks the same as "no timer". The TickGame test notes that such a due time never fired. The fields elsewhere are moving to a due-tick type with an explicit set/clear state, so these assignments must build their deadline from plat::Tick(click.Now) before adding the offset. The assumption is that Tick plus milliseconds yields something assignable to the due field.

The arithmetic and offsets stay the same; only the type carrying them changes. Other writers of these fields need the same treatment, probably including CreateNotesList and EndSequence. The tests should compare against plat::Tick(now + offset). They should also check that a due time of Tick(0) now fires, while the empty value does not.